The measurement program times frame composition and presenting, but it says nothing about background pictures. It does not show what the worst picture the window still accepts costs to load and decode. That means the biggest PNG, one huge GIF frame, a GIF with as many frames as the limit allows, and progressive JPEGs with a normal scan count and with the most scans allowed. It also does not show how long the window's thread goes without answering messages while such a decode runs beside it. I want both numbers reported so we can judge the limits and the answering decode.

Today `main` sets up a window and times composition and layered presenting with `MedianMicroseconds`. It reports whether the frame surface was reallocated, destroys the window and returns. Nothing in this program touches `LoadBackgroundPicture`. `LoadBackgroundPicture` now counts every GIF frame and every JPEG scan against its limits, refuses files over `kMaxBackgroundScans`, and takes a `PictureDecode` argument that can run the decode while the thread keeps answering. The limits were chosen so that the worst accepted picture is still tolerable, but nothing measures what "worst" actually costs. I will add one more measurement at the end of `main`, after the window is destroyed, so the existing output stays the same.

For inputs I will reuse the synthetic pictures from the shared test support: `BlankPng`, `BlankGif` and `ProgressiveJpeg`. That avoids shipping large files and keeps the benchmark on the same shapes the acceptance tests use. The set is PNG at 4096 x 4096, a single GIF frame at 4096 x 4096, and 16 GIF frames of 1024 x 1024, which totals the same pixel count. The JPEGs are progressive at 4096 x 4096 with 6 refinements (ten scans), with `kMaxBackgroundScans - 4` refinements (the most accepted), and with one refinement more. The tests use the same offset, so the scan count is probably refinements plus four. The last case should print "refused". That confirms the header check turns it away cheaply, before any decode. Each load prints its median over three runs and whether it was taken, because a surprising refusal or acceptance matters as much as the time.

For responsiveness I need a sender on another thread and a receiver owned by the measuring thread. I will create a message-only STATIC window with `HWND_MESSAGE` as the receiver. A pinger thread sends it WM_NULL with `SendMessageTimeoutA`, times each round trip with the performance counter, keeps the longest, and sleeps 5 ms between sends. Meanwhile the measuring thread calls `LoadBackgroundPicture` with `PictureDecode::WhileAnswering`. If that mode really pumps messages, the longest answer stays small. If it does not, the number approaches the decode time, which is what I want to see.

Shutting the pinger down needs care. After the load returns I set the atomic `Stop` flag. The pinger may be blocked in a send to my window at that moment, so a plain `WaitForSingleObject` could deadlock. Instead I wait with `MsgWaitForMultipleObjects` and dispatch whatever arrives until the thread handle signals. The 60 s timeout on the send guards against the run hanging forever if something goes wrong. `LongestMs` is written only by the pinger and read only after the thread has ended, so it needs no atomic. Only `Stop` does.

The other changes are includes: `<atomic>`, `<cstdint>` and `<string>`, plus the picture-files support header and the background-picture header. Bytes from the generators come back as strings, so a small lambda converts them to `std::vector<std::uint8_t>`. Frame count and scan limits probably also need the picture-size reader to report `Frames` and `Scans`, which the loader already uses.

This is a benchmark, so nothing asserts. Pass and fail belong to the background tests, which pin the boundaries: 16 frames of 1024 x 1024 taken and 17 refused, the most scans taken and one more refused, plus a negative-width BMP refused. When reading the output, I will check that the taken or refused column matches those boundaries and that the answering times stay far below the decode times.